The messages of the preferences service and the window messages of the combine job are never extracted for translators. They go through a local tr() wrapper that lupdate cannot place. lupdate only warns about this, and the translation-files test passes anyway. Those texts should reach the translation files, and the test should catch any such text in the future.

The test runs lupdate with its error channel forwarded to the test's own stderr and checks only that the process exits normally with code 0. The helper in the preferences code and the one in the combine job are both free functions named tr. lupdate sees a tr() with no class and reports "tr() cannot be called without context". It then drops the string but still exits 0. The texts stay in English and no test notices. I will call QCoreApplication::translate with the literal context at each call site, "XMLPreferences" and "combineFiles", because lupdate does extract that form. The combine job's terminal texts are meant to stay English, so that helper becomes untranslated.

In the test I stop forwarding stderr and read it instead. I attach it to the exit-code assertion and expect it to be empty, since a silent lupdate means every text was placed. A German translations test should also check real combine messages through windowMessage.